The test operator used by the parity tests cannot switch tabs on a tab sheet, and it cannot ask whether a control can be seen. So no test can check behaviour that depends on the current tab. One example is a key typed into a list on the third tab of the kata list: it should go to that list and not to the competition-number entry on the first tab. Tests need to click a sheet's tab by number and to ask whether a control is visible, and the answer must count hidden ancestors and tabs that are not selected.

The operator already has `click_row`, `type`, `enabled`, `selected_row` and similar calls. Each one except `type` resolves a control by its `number`, and the click-style calls check `blocked` before posting an event and then `settle`. Choosing a tab should follow that same pattern. I post an `EventKind::NewSelection` on the sheet and have it call `operator_choose(n, tab)`. I only post when `w.selected(n)` differs from the requested tab, so clicking the tab that is already current produces no event, the way a real click on it would. I reuse the window's own selection path rather than setting state directly, so the program reacts the same way it does to a user.

For visibility, the control's own `hidden` flag is not enough. A control on an unselected tab is not hidden itself, but its tab is. So I walk up the `parent` chain. I stop with false at any hidden ancestor. I also stop with false when a `Tab` whose parent is a `Sheet` is not that sheet's selected tab. I stop with true at parent 0. Comparing a tab with `parent.selected` needs the tab's 1-based position among the sheet's tabs. I compute that position by counting the `Tab` controls whose parent is the sheet, in `controls()` order, which probably matches the order of the sheet's tabs. The loop is capped at 64 steps so that a bad parent cycle cannot hang a test. The test should switch to tab 3 and then check three things: the entry reports as not visible, the browse list reports as visible, and a typed digit keeps focus on the list and leaves the entry's text unchanged.